In the main widget, only the colour-schemes tab does anything. Choosing the products, trend colours or textures tab leaves the page area empty, because those pages are never shown. Even once they are shown, they would not keep up with what the user is browsing: textures should follow the card page and row, and products should name whichever chip is selected, whether it was picked by the roller, the search field, the colour wheel or the mood filter. The trend colours page should fill the whole page area. All three tabs should work like the schemes tab and stay in step with the selection.

At present `MainWidget::displayTabPageFor` keeps a list of only two pages, `m_colorSchemer` and `m_sarnexSchemer`. It hides both and then shows one of them for the colour-schemes case. Every other `TabBarPage` value falls through to `default` and shows nothing. The refresh slots `refreshProducts`, `refreshTexturesForPage` and `refreshTexturesForRow` have empty bodies. So even a shown products or textures page would never hear that the selection changed. That explains both symptoms: the products, trend colours and textures tabs have no page behind them, and nothing would update those pages if they had one.

I'll keep the existing pattern rather than bring in a stacked container. The pages are already plain children that get hidden and shown, and the tests check `isHidden()` on each page and the stacking order of the children. So I add `m_huecast`, `m_textures` and `m_products` to the list that gets hidden. Then I give `TabBarPageProducts`, `TabBarPageHuecast` and `TabBarPageTextures` their own cases. The huecast and textures pages lay out their contents from a size. Right after `show()`, I call `doResize` with a rect of the page's current width and height, so each one lays out at the size it actually has. The refresh slots call `selectedColorChanged`, `selectedPageChanged` and `selectedRowChanged` only when the matching page `isVisible()`. That way a hidden page costs nothing while the user browses. The trade-off is that a page must be current when it becomes visible. For huecast and textures, the `doResize` on showing probably covers this. The products page is shown without it, so I still need to check that it picks up the current chip when shown.

There are some edge cases to think about. A powder-coating deck has its own schemes page, but it has no separate textures page, so its textures tab should show the same textures widget. Page value 0 must still leave every page hidden. The products caption has to follow every route to a chip selection: a row change on the roller, a search phrase, a wheel segment and the exterior mood filter. That only holds if each of these paths ends in `refreshProducts`, so I need to look at the wiring table. The extra connections also raise the expected connection count in the main widget test, and that test's stacking order and starting-hidden checks need the three new pages too.

In the browsing test, I extend `tabPageVisibility_data` with rows for products (2), trend colours (4), textures (8) and textures of the Sarnex deck. The existing loop then checks that exactly the named class is visible among all five pages. I also switch `initTestCase` to take isolation from `MainWidgetFixture` instead of a separate environment header, so these tests depend on the fixture alone.

The new test `trendColoursFillThePage` shows the widget, waits for exposure and selects the huecast tab. It then pins that the viewport's minimum size equals `maximumViewportSize()`, which is the "laid out at full size" promise, and that the fixture yields one group.

The new test `shownPagesFollowTheSelection` drives the roller while the textures page is showing. It expects the tile count to go from 1, to 2 after moving to page 2, to 0 after rolling forward onto page 5, and it checks `Settings::pageIndex`. It then switches to products and checks the caption after a row change against `chipCode(Alpha, 5, 3)`, after a search for "A-12", after wheel segment 9 and after the exterior filter. The exact chip codes depend on the fixture data, which I still need to confirm matches these expectations.